Copying a whole table from one database into a SQLite destination goes row by row: each source row is looked up by its key and then added or updated. Often nothing in the row loop acts beyond the field writer: no logging, no rules, no delete step, and rows are added when missing. For those transfers the SQLite backend should write every row in a single statement and report how many rows it read, added and updated. It must leave exactly what the row loop leaves. Where that cannot be guaranteed, it must decline and change nothing.

Today the SQLite backend has no way to take a table in one go. The backend comment says a block lookup cost more than a row-by-row one, so a transfer goes row by row. The connection interface now carries copyTable with a default "not done". The transfer side calls it through copiedWhole before falling back to rowLoop. The tracing and counting wrappers forward it too. What remains is a real SQLite implementation. The hard requirement is equivalence: values have to be made ready exactly as the field writer makes them, and a key met again has to see the row written just before it.

I want one INSERT ... SELECT ... ON CONFLICT (keys) DO UPDATE or DO NOTHING, fed by the source recordset itself. Binding every row's values into a multi-row VALUES list would mean materialising the source and running into parameter limits. I prefer a connection-only virtual table that reads the recordset once, in order. Its xColumn applies the same conversion the row loop uses: fitsAsIs, otherwise toColumn. Because xConnect is the only entry point and xCreate is null, no statement can create one. SQLITE_VTAB_DIRECTONLY keeps triggers and views from touching it. I declare a fixed width of 400 columns, so a copy with more columns declines. Updated rows are counted by a non-deterministic function, prb_copy_updated, placed in the DO UPDATE WHERE clause. The added count is sqlite3_changes64 minus the updated count.

Equivalence drives what copyApplies refuses. There must be at least one key, and keys must be source columns written into destination columns of Int16, Int32, Int64 or Text type. A key value that would need converting fails the statement instead of being converted, because the row loop looks the key up as it is. Generated columns are skipped. Duplicate destinations are refused, and so is an update copy with no non-key columns. Any trigger on the table is refused. So is a foreign key from the table to itself, or another table's foreign key pointing at a column the copy writes that is not a key, because such a constraint could see the rows between two statements of the row loop. Keys without a unique index simply fail to prepare, and that counts as declining. Fixed values are converted up front; if one fails, I decline and let the row loop raise the error at its first row.

A failure partway through must leave nothing behind. I wrap the step in SAVEPOINT prb_copy and roll back to it when sqlite3_step does not return SQLITE_DONE. The outcome then reports done as false. It still reports whether the recordset was read (touched), so the caller reopens the source from its first row and the counting wrapper undoes its read tally. xFilter refuses a second scan, because the recordset cannot go back. Exceptions from moveNext, value or eachRow become SQLITE_ERROR with the message kept. Only one copy may run at a time: if run.rows is already set, I decline.

The Database holds the CopyRun and registers the module and the function in its constructor. copyTable fills the CopyRun before stepping and resets it afterwards. The statement text goes into out.statements even when the copy is not done, so the trace shows it.

Tests should pin down several things. The counts of added and updated rows, and the final table, must match the row loop, including a key repeated in the source. A bad value must roll back cleanly and the row loop must then report its own error at that row. A table with a trigger, a referencing foreign key or no unique index on the key must fall back to the row loop. A text value sent to an integer key must make the copy decline.